Find and rfind on the packed arrays each carry their own copy of the rule for a start index: negative counts from the end, and anything still outside the array finds nothing. Only rfind documents that rule. The rule should live in one documented place that both searches share, so they cannot drift apart. Results must stay exactly the same.

Today `packed_find` and `packed_rfind` run the same few lines. They add `size` to a negative `p_from`, then return -1 if `p_from` is still below zero or at or past `size`. Only `packed_rfind` has the comment saying a start past the last element is not clamped, but `packed_find` behaves the same way. I want one free function, `packed_search_start`, that takes the start and the size. It returns the normalised index, or -1 when the index falls outside the array. Both templates then just return -1 when they get a negative value back. The helper does not depend on `T`, so it needs no template, and the comment moves onto it so it covers both searches. In `packed_rfind` the `size` local goes away because nothing else there reads it.

The edge cases must behave as before. A start of -1 maps to the last element, a start of minus `size` maps to 0, and anything below that gives -1. A start equal to `size` gives -1. An empty array gives -1 for every start. Tests for both find and rfind should pin down these boundaries, including that rfind with a start past the end returns -1 and does not search from the last element.